Two test files each define their own private helper that puts a ring of a given year into every ring-bearing table. The two copies are identical and carry the same comment. If the list of ring tables or the way rows are inserted changes, both copies have to be kept in step by hand, and a third test that needs the same setup would have to copy it again. The helper should live once, next to the other shared test fixtures, so that every test seeding rings across all tables uses the same definition.

Right now the conversion unit tests and the conversion window test each keep a local `enTodas` in an anonymous namespace. Both loop over `anillas::kTablasConAnilla` and call `insertarFila` with the table's ring and year column names, taking the ring string and the year. The conversion tests use it to seed "123" and "90000123" before checking that a clash or a failure in any table leaves everything unchanged. They also seed ranges such as "4", "0050" and "ESP0000007" for the range conversion. The window test seeds "123", "124" and "7" for 2005, plus "123" for 2006.

The problem is only duplication. The shared test helper header already provides `insertarFila` and `volcadoAnillas`, and the conversion tests already pull those in with using-declarations. The natural place for this helper is right after `insertarFila` in that header, as an inline function so it can be included from several test translation units. I'm renaming it `anillaEnTodas` because "enTodas" means little once it leaves its local context, and a namespace-level name should say that it inserts a ring. I'm keeping the body exactly as it is, including the `QString::fromUtf8` conversions of the table descriptors. That way every test seeds the same rows it does today. The header has to be able to see `anillas::kTablasConAnilla`, so I need to check that it already includes the declaring header, or add the include.

In the conversion tests I add `using vindaro::pruebas::anillaEnTodas;` next to the existing using-declarations and rename the calls. The window test is different: its other helper `conAnilla` stays local, and only the `enTodas` definition goes. That file has to reach the shared function somehow, either through a using-declaration or because it already brings `vindaro::pruebas` into scope. I should check which one applies.

No behaviour changes here, so no new test is needed. The existing suites are the check: the snapshots taken by `volcadoAnillas` before and after each operation, and the per-ring counts from `conAnilla`, should come out exactly as they do now.